When a photo's EXIF dates lie before the earliest moment a file time can hold (1601 in UTC), the photo-dating step should not try to stamp that date. It also should not record a report for the photo. Instead it should treat the photo as having no EXIF date, just as it does for a zero date, and fall through to the date in the file name. If there is no name date, the file keeps its own time, and that time feeds the folder's oldest date. The date 1899-12-30 00:00, which reads the same as zero, should also count as no date.

Today `TQuivet::StampExifDate` reads the EXIF dates and gives up only when `exif.CaptureDate` or `exif.ImageDate` is exactly 0. It then checks for future dates and goes on to stamp. Any other date gets through, including one from 1599 or one a few hours before 1601 UTC, which no file time can represent. I have not traced what the stamping path does with such a value. It probably converts to a bad file time or fails partway, and the photo may still be treated as dated. Either way the name date is never tried, and the folder's oldest date can be wrong.

The right test for "usable" is whether the date converts to a file time in the engine's zone. I plan a small helper, `IsUsablePhotoDate`, in the anonymous namespace next to `PhotoDifference`. It accepts a date only if it is nonzero and `LocalDateTimeToFileTime(date, zone)` does not return 0. It has to go through the zone rather than compare against a fixed 1601-01-01 local date, because the limit is in UTC. In a zone nine hours ahead, 1601-01-01 08:59:59 local is still too early, while 09:00:01 is fine. The 0 check stays explicit because 1899-12-30 00:00 is the zero `TDateTime`, which the code already treats as "no date". A date one second later is a real date. Both dates must pass, matching the existing "either is 0, return false" shape. The helper needs the file-time conversion header included.

For the test I want a table covering several cases. One has both dates too early. Another has only the original date too early, and another only the modified date. I also need the just-too-early local time, and the 1899-12-30 zero instant. On the accepting side I want the first representable second after the limit and 1899-12-30 00:00:01, each with an empty modified date. That the empty modified date still stamps the original date suggests the reader falls back when the image date is missing, but I should confirm that rather than assume it.

Each case should run in both engine modes (1 and -1), with EXIF stamping and name-date stamping both on. The test pins three things. First, an unusable photo keeps its old time and gets no report. Second, a sibling named with a date is stamped from its name when the photo dates are unusable. Third, when the photo is undated, `dtmOldestDate` comes from the photo's own time.